The management window on Linux still talks like a Mac app and falls apart with long profile names. It mentions the Dock, Finder, "this Mac" and /Applications, and the missing-Claude messages never say where Korvel actually looked. A very long profile name pushes the title, status line and buttons past the window edge instead of being cut with an ellipsis. Disabled coloured text, such as the red delete button and orange warnings, does not grey out like other text. The sidebar's drag-to-reorder has only been tested by calling the drop code directly, so the drop line and per-row widgets were never checked under a real mouse drag.

Today the detail pane holds the app name, the busy message and the status summary in plain QLabels. A QLabel asks for its full text width, so "Claude " plus a long name widens the layout, and the window grows or the Open/Switch To button gets squeezed. I want these three to become elided labels that cut their text with "…" and keep the whole string in a tooltip. The sidebar row name and the location button need the same treatment. Because their displayed text is now shortened, the tests have to compare fullText() wherever they used text() and expect the untruncated string.

For the wording, WelcomeView is to pull its strings from a shared wording table. So the remaining window texts should follow it: the empty state says "task bar icon", the context menu says "Show App in File Manager", and the delete alert says "this computer". The missing-Claude warning and the welcome install notice should name the path that was checked. In tests that path comes from KORVEL_CLAUDE_APP, which I set to paths.sourceApp with a ScopedEnvironment after removeClaude(). Then the expected strings are built from that path rather than hardcoding /Applications.

For the greyed-out text, widgets that get a coloured palette probably overwrite every colour group, so the Disabled group keeps the colour too. The busy test is a good place to check this because the buttons there are locked. For each child widget and each of WindowText, ButtonText and Text, the Disabled colour should match QApplication::palette(). The delete button's Active ButtonText must still differ from the desktop's, so it stays red while it can be used. The failure message should carry the class name and accessible name so the offending widget is easy to find.

For layout, I want a helper that lists visible, non-window children whose mapped rectangle starts left of 0 or ends at or past the window width. I check only left and right, because a scrolled form may legitimately run past the bottom. The test uses a medium name and a very long one, both running and each brought to the front, so the button reads "Switch To". For each I check three things: the window stays 860×560, nothing sits past the edges, and the button is at least as wide as its sizeHint. The palette must stay visible as well. The title should be elided and end in "…" with the full "Claude …" string as its tooltip. The sidebar row keeps the full name but shows it shortened, and the location loses its middle. After showMaximized the same edge check must pass, which catches elided labels that fail to grow back.

Calling dropRows directly skipped the real event path, which is where the drop indicator and row widgets can go wrong. A Qt list can drop item widgets when it moves rows internally. So I drive a genuine drag with xdotool on the virtual desktop: press, small moves past the drag distance, midpoint, end, then release, with sleeps between steps. A timer polls dropIndicator() visibility and takes a screenshot the first time it appears. After the drop I assert the new order and that the indicator hides again. Every row must still have its widget, and the moved profile must stay selected.

A second drag moves an unselected row onto the top half of the first. This pins down that the dragged row moves and not the current selection, which the old setCurrentRow-based test could not separate. The xdotool run needs a 20s wait, and it should fail clearly if xdotool is missing from the setup.